When a single editing step touches a whole large document, the window freezes and stops painting. This happens while the step is being undone, while it is being redone, when its memory cost is measured, and when the views are told what changed. Such a step can hold millions of recorded changes, and each loop over them runs to the end without ever yielding. Users see a frozen or blank window and may take the application for hung. The window should keep painting during these long passes, the same way it already does during other long-running work.

Right now DOMChangeSet::undo walks the journal's notes in reverse and replays each one. redo walks them forward. cost() sums the bytes held by each note. DOMDocument::endChanges loops over every note to collect the parents and nodes the views must revisit. None of these loops gives control back. The comment I'm adding says it directly: a step over a whole document holds millions of notes. So each of these four loops is a long, silent stretch on the GUI thread.

The project already has a busy hook in treelark/Busy.h, and I'll call busyTick() from each loop. Calling it on every note would add real overhead to what is otherwise a cheap per-note body. Instead I keep a qint64 counter and tick when (++done & 0xFFFF) == 0, which is once every 65536 notes. A bitmask test costs almost nothing. A step with fewer notes than that never ticks, which is fine because it finishes fast anyway. I'm not reworking the loops into chunked or threaded work, because replay has to mutate the tree in order on this thread. In endChanges I put the tick before the early `continue` for notes without a node, so skipped notes still count toward the interval. I need to check that busyTick cannot re-enter the document. For example, a queued undo running while a replay is half done would be bad. I expect the busy mechanism already blocks input, but that needs a look.

A related slow spot is the tree model's follow(). When a change names more nodes than the model has items, it will refresh every item directly instead of looking up each node. A test should undo and redo a step over a large document and confirm the tree ends up identical each time. It should also confirm that cost() returns the same value with and without ticking, and ideally count the busyTick calls.